The test fixture header carries its own private little-endian byte writer, WireWriter, which duplicates a writer that already exists in the project's support code. Two copies of the same encoding logic can drift apart, so a fixture might end up encoding a field differently from the real code. Fixtures should be built with the shared writer, and existing tests that use WireWriter should keep compiling and keep producing the same bytes.

Right now the fixture header defines a full WireWriter class. It has U8, Ch, U16, I32, F64 (the bits are memcpy'd out and written least-significant byte first), Zeros, Text (exactly n bytes, padded with NULs), two Raw overloads, Bytes and Size, plus a private Le helper. The same job is probably done by TByteWriter in support/ByteWriter.h. I think the cleanest fix is to include that header and make WireWriter an alias of TByteWriter. Fixtures keep their spelling, so none of them need editing. Once the class is gone, the header no longer needs cstring and string. Concat still uses std::initializer_list, so I include that header explicitly instead of depending on it arriving through another include. The other route would be to rename every call site to TByteWriter, but that touches many test files and gains nothing.

The alias only works if TByteWriter has the same method names and chaining return types, with the same semantics: Text truncating or padding to exactly n, F64 keeping the bit pattern, and both Raw overloads. That still needs a check against ByteWriter.h, and any gap should be filled there rather than here. A test should pin down exact byte output for a mixed chain, a Text call whose string is longer than n, negative I32 values, and an F64 value, so that any divergence in the shared writer shows up. The tool's main also gains BSE and MCX subcommands now, and their fixtures will rely on this writer.